When a Winsock2 entry point is bound lazily on its first call, the binding step clears the thread's last error. On Windows, the socket error lives in that last error, so callers lose the real failure code. One example is an unknown host, which should still raise host-not-found. Binding should leave the caller's error untouched.

Today BindEntryPoint calls platform::SetLastError(0) before GetProcAddress, and StartSocketLibrary does the same before looking up WSAStartup. On Windows, the socket error is the thread's last error. So when an entry point such as the error-reporting row is bound for the first time, the lookup wipes the code a failed call just left. A host lookup that failed then reports the wrong error. The reset was there so a failed GetProcAddress could not pick up a stale code. That concern is already covered, because a zero error falls back to kProcNotFound.

Instead of zeroing, I read GetLastError into a local before the lookup and restore it with SetLastError once the lookup succeeds. On failure we throw anyway, and GetProcAddress's own error is what should be reported. In StartSocketLibrary I only drop the reset, since nothing after it relies on a preserved value. A test should reset the entry points, resolve a host that does not exist, and expect host-not-found.